Photo metadata, audio tag and XLSX support should move into a separately loaded media module. Today only the window module knows where optional modules live, beside the program or below the installed libraries. The media module needs the same search order without a second copy of it.

LoadWindowModule builds its own two candidate paths from Platform::ExecutableFolder(). The first is the file beside the program, where the build leaves it. The second sits under TOBRIX_WINDOW_MODULE_DIR, where the install puts it. The function tries each path that exists with QLibrary and keeps the last error string. If nothing loads, it reports either that error or "tobrix-window.so not found in" the executable folder. A media module loaded on demand would have to repeat that logic. So I am moving the path list into Platform as ModulePaths(fileName), which keeps the same order and joins the folder to a shared TOBRIX_MODULE_DIR. Both modules can then use it.

The window loader keeps its behaviour and its message. Since the local folder variable goes away, the not-found text calls ExecutableFolder() again. The existing terminal-fallback test should still pass as long as the window module's install directory is the same as the shared one. I probably need to check the build definitions for that. A new test should pin two things. The photo and music libraries are loaded only when a command needs them. A copied lone executable without the media module reports why such commands fail, while plain evaluation still succeeds.